The short-key byte comparison used by key lookups is hard to follow. It picks its word width by passing a dummy typed value into a lambda, and it checks for long keys only inside the eight-byte branch. I want it rewritten to read plainly without changing which keys match. I also want a test proving that keys of every length, plain and dotted, match exactly byte for byte.

Right now `sameBytes` defines a local lambda `word` that takes a pointer, an offset and an `auto type`, and uses `decltype(type)` to choose between 64-bit and 32-bit loads. Each branch builds a throwaway `t{}` only to steer that choice. The `n > 16` fallback to `memcmp` is nested inside `if (n >= 8)`. The logic is correct: two overlapping words cover 8 to 16 bytes, two overlapping 4-byte words cover 4 to 7, and a byte loop handles the rest. The structure is what hides that. I'll replace the lambda with a small function template parameterised on the word type, doing the same `memcpy` load. The call sites then say which width they read, and I'll hoist the `n > 16` check to the top so the branches read from longest to shortest. Behaviour must stay identical, including the overlap when `n` is 8 to 15 and the plain loop below 4.

Because every path is a boundary case, the test should go through each length from 1 to 24. At each length, I'll change one byte at every position of a key. It should then check that the near key never matches and that the exact key still does. It should use both a plain name and a `k.`-prefixed dotted key, which is probably looked up as a literal too. It should also go through `valueForKeyPath` and a parsed `Predicate`, which means including the predicate header.